The unparser overrides in ZELUnparser are written differently from every other method in the project. Each file's `add_*` function takes the host unparser class as a `base` parameter. It registers lambdas that capture `base` and then forward to helper functions, which in some cases have lowercase names that do not match the methods they implement. This makes the line-marker, declaration and import emitters harder to read and to extend. They should follow the same convention as the restructuring methods: one named function per method, registered by a single call. The Python-visible behaviour must stay the same.

Right now `add_line_markers` takes the ClassBuilder and a `base` object. It reads `__init__`, `traverse`, `fill` and `maybe_newline` off `base` up front and captures each one in a lambda that calls it before or after the ZEL bookkeeping. `__init__` sets `_pending_lineno`, `_open_lineno`, `_line_closed` and `_fill_struct_lookup_code`. `traverse` records the node's `lineno` into `_pending_lineno` when the node is one of `_LINE_STARTING_TYPES`. `fill` moves the pending number into `_open_lineno` and sets `_line_closed` to false. `maybe_newline` and `finalize` close the open line through `close_open_line`. `add_line_postfix` appends `pattern1`, the line number and `pattern2` from ZELConst to `_source`. All of this logic is sound. The problem is only its shape: it is a block of inline lambdas, unlike the restructuring classes, where each method is a free function named after the method and registered in one call.

The same mismatch shows up in the sibling emitter files. The import emitters and declaration emitters also carry a `base` parameter, capture it where they need the host's `visit_ImportFrom` or `visit_arguments`, and wrap differently named helpers such as `visit_import` and `function_helper`. I want one rule for all three files. The catch is `base`: a plain free function can't capture it. The host class is reachable through the module namespace as `ZELAst._Unparser`, so a small inline `host_unparser(g)` in the shared header lets any override that takes `const Globals &g` reach the host method at call time. This also removes the only reason `add_*` needed a second parameter, so the declarations drop to `add_line_markers(ClassBuilder &unparser)` and the other two likewise.

An alternative would be to keep the captured `base` objects and simply name the lambdas. That keeps two conventions alive and keeps the odd signature. Looking the host class up on each call costs a dict lookup and an attribute access. That is negligible next to what the unparser already does through Python. It does assume `ZELAst._Unparser` is set before any ZELUnparser method runs. `make_zel_ast` calls `add_host_unparser`, which presumably sets it, but I should confirm that `make_zel_unparser` runs after `make_zel_ast` in the module body's order.

In this file the functions become `zel_unparser_init`, following the header note that ZELUnparser's `__init__` is named that way, plus `traverse`, `fill`, `maybe_newline`, `add_line_postfix` and `finalize`. Functions that reach the host or ZELConst take `g` first, which the builder binds. `finalize` only needs `self`. The keyword forwarding must survive the move. `__init__` and `fill` both take `py::kwargs` and pass them through, because the host builds inner unparsers of the same class for f-string parts and hands them its own options. `fill` keeps its default `text` of an empty string. The comments about f-strings, about taking the line number before the emitter runs, and about no line break following the last line move onto the new functions.

Other files also need changes. The import emitters rename `visit_import` to `visit_Import` and pull `visit_ImportFrom` out into its own function using `host_unparser`. The declaration emitters drop `base` from `visit_arguments` and rename `function_helper` to `_function_helper`. Whoever calls the three `add_*` functions in `make_zel_unparser` must stop passing the host class. I still need to check that call site.

For tests, the output has to match exactly what it was before. Unparsing a module with several statements should give line markers whose numbers match the source lines. The last line must be closed with no trailing break. F-strings must still unparse, which proves `__init__` accepts and forwards the host's keyword options. An untyped function with keyword-only and `**` parameters should still go through the host's `visit_arguments`, and a `from` import of another module should still go through the host's `visit_ImportFrom`.